The loose romanization rules are built by one long function that reads the table and then runs several rewriting passes over it: silent-e spellings, doubled consonants, vowel signs after a written consonant, and splitting of vowel letters. None of this can be seen from outside, so when a word transliterates badly there is no way to check which rules the search actually ended up with. I want a readable dump of the final rule set, one line per rule plus the letter names and the endings, so it can be inspected and tested. I also want the word-endings list to be called "endings" throughout.

Today `make_rules` does everything in one body. It turns `kTable` rows into `Rule`s, appends silent-e rules built from `kLongVowels` and `kEnglishConsonants`, and appends doubled-consonant variants with ya-, ba- or ma-phala. It fills `letter_names` and `suffixes` partway through. Then it marks vowel-sign rules with `before = "_"` and splits independent vowel letters into after-vowel, end-of-word and costlier inside-word variants. Finally it sorts everything into `insertions` and `by_letter`. Because the passes change each other's input, the table the search uses is hard to predict from reading `kTable`. When a transliteration goes wrong, nothing shows what that table really holds.

First I will split `make_rules` into one function per stage: `table_rules`, `add_silent_e`, `add_doubled_consonants`, `signs_after_written_consonants` and `split_vowel_letters`. Each keeps its explanatory comment. `make_rules` then just calls them in the same order, so the output should not change. I also move the letter-name and ending filling to after the bucketing. They never touch `all`, so their position does not matter. An option would be to print after each pass. But what people need is the final table the search uses, so I print only the end result and keep the pass order unchanged.

The dump is a `describe(const Rules&)` returning a string. It prints the `by_letter` buckets in order, then the insertions, then a "letter x" line for each of the 26 letters with its names, then one "ending" line per ending. A rule line is tab-separated: roman text, the Bengali rebuilt from labels via `char_of` and `utf8::encode`, the cost, the context name, then `next=` and `before=`. An empty roman or empty label list prints "(none)", so the line still has a value in the field. The cost goes through `snprintf` with `%g`, so 0 prints as "0" and fractional costs stay short, which needs `<cstdio>`. `name_of` covers every `Context` value, with a fallback "?" so the switch still returns something.

One detail: assigning short string literals such as "_" or "C|V" to `rule.before` and `rule.next` triggers a false overlap warning in g++ 12. I will assign `std::string(...)` temporaries instead, with a comment saying why. The behaviour does not change.

Renaming `kSuffixes` to `kEndings` and the `Rules` field `suffixes` to `endings` means the header has to change too. Every reader has to follow: the search's ending trie and the test that checks endings for nukta. Other users of the field probably exist and need a grep. The header also needs to declare `describe`.

The test should pin three things. First, the line count equals the total number of rules, plus 26 letter lines, plus the endings. A missed bucket, or a rule printing two lines, would break that count. Second, a plain table row prints exactly, including cost and empty next/before: "kh", "খ", 0, "any". Third, rules made by the passes are present: "ike" producing "াইক" from silent-e, and "tt" producing "ত্য" from doubling. An ending line such as "গুলোকে" should also appear, so the dump is shown to reflect the table after every pass.